A printed delivery bill only shows the bill itself. Customers and staff also want to see where the account stands on that sheet. The wanted layout is "送货单（含欠款）". It should show the customer's debt before this bill, what this bill charges, what was paid on it, the running total owed, and that total in Chinese capital figures. It must give the same figures whether the bill is printed from the delivery bill list or from the entry form's own header, and the PDF export must carry them too. Otherwise one route shows the wrong lines, and the balances cannot be trusted.

Today, when the report form runs, it finds the master row for a bill by number through MasterRow. It scans the master dataset's BILLCODE column for the given number and falls back to the current record. The variables a run gets are only the standard company and date ones. No figure in them describes the customer's account, so a balance layout has nothing to print. The list route has its own problem. The registered report hook passes the list's header query and the bill number. Because a master is present, it calls ShowReport with the master standing in for the detail as well, so the bill's lines would never be its own.

I am going to add the customer's balances to the run data for delivery bills only. The run data already knows the kind, the master source and the master row, so the balances can be computed there from the connection and the row. For the list route, a delivery bill that comes with a master, no detail and a non-empty number will go through ShowReport by number, which loads the lines itself. I could instead patch the list to also hand over a lines dataset. But every caller would then have to build one, and loading by number already exists. The default layout also has to reach existing account files, so the schema upgrade step inserts it together with the statement report.

The balance rules need care. An unapproved bill still prints its own receivable and received amounts, but it must not move the customer's previous debt. In the fixture, the unapproved bill and the later same-day bill share the same previous debt of 70199.50. Ordering is the other trap. A six-digit number like XS.20260105-100000 sorts after XS.20260105-00008 as text, so "previous" probably has to be decided by something other than a plain string order of codes. I still need to check what the fixture relies on.

The first bill of a customer starts at zero. An overpaid customer must show a negative total, ￥-50.00, and the capital form must carry a 负 prefix. The customer name contains an apostrophe, so any SQL built with that name has to quote it properly.

The test I am adding, balances, covers both routes as data rows. The list rows register the report forms, call the hook with fdSXCH1 as master and the bill number, then clear the hook. The form rows open the header and lines datasets for the bill and call ShowReport directly. In each case the test picks the "送货单（含欠款）" layout in the report dialog and reads the text boxes of the single prepared page in the preview. It then exports a PDF through the scripted prompter and compares the first four figures against the PDF text.

Two details in the PDF comparison need handling. Poppler reads this font's 角 as the radical U+2EC6, so I map it back before comparing. The full-width ￥ and colon come out of text extraction in compatibility form, so the expected strings are NFKC-normalized first. Every row pins down the previous debt and the cumulative debt, and the rows between them also cover this bill's receivable and received amounts and the capital figures. The first list row also checks the customer line, which has the apostrophe in the name. The figures are hand-computed in the fixture, not derived from the code under test.